The simulated wire can only fault the first reply of a kind, so a fault can't target the reply to a later request. It also can't send a block with a missing message or with nothing between header and footer. Client error handling for those cases goes untested.

Right now Wire::schedule takes a copy of the FaultSetting for the reply's kind and applies it straight away. If times is positive, it counts times down and clears the setting when times reaches zero. There is no way to say "let the first N replies through". I add an after count to FaultSetting. While after is above zero and a fault is set, schedule decrements after and uses an empty FaultSetting for this reply. The times countdown only starts once after is spent. That is why the local copy stops being const. Doing this inside the wire, per kind, keeps it in step with the existing times logic, so the owner doesn't have to re-arm the fault later.

For the new faults, Omit removes the message at hit, guarded by hit < size. Hollow keeps only the first and last message, and only when there are more than two. setFault and the console's fault command and help text take the extra argument. A test should show that Drop with times 1 and after 2 gives sizes 2, 2, 0, 2 over four replies.